When a user makes a new sweep and a new band under Test Sequence, the band's pane shows 30 to 1000 MHz and no signal path. The band itself must hold exactly that: the same start and stop, and no path. Running the sequence at that point should say only that the path is missing. Once the user picks the path in the pane, and changes nothing else, the run should go through and sweep 30 to 1000 MHz. What the pane shows and what gets swept must never differ, or users will measure a range they did not see.

The case is narrow: a fresh band, made through the menu and never edited, compared with the values its pane presents. The CCompositeSweepBandView fills IDC_START with "30" and IDC_STOP with "1000", and its IDC_PATH combo has no current entry. I want the CBand behind it to report dGetStartFreq of 30e6, dGetStopFreq of 1e9 and an empty sGetPath at the same moment. I have not yet confirmed where the band's defaults come from compared with the view's. My guess is that the view shows defaults of its own, or writes back only the fields the user touches. If so, a band nobody edited could hold other values than those on screen. That needs a look at CBand's construction and at how the view loads and commits its fields.

Whichever side I settle on, the band should be the one truth and the pane should show it. I prefer that to having the pane push its values into the band when it opens. A band made and run without its pane ever being shown would then still hold a known range. It also keeps a reopened pane from overwriting values the band already has. The second half of the scenario checks this: after the failed run I go back to the band, and the pane must still read 30, not some reset value.

The failed run matters as much as the good one. With no path, Run Test Sequence should end and raise exactly one message, id 11009, the missing-path message. It should not add a second complaint about an odd frequency range. I also have to allow for the run moving the user to the Test folder. So the test selects Test Sequence^Untitled Sweep^Untitled Band again and takes a fresh Pane pointer, because the old view may be gone. Choosing the path must be done the way a user does it. That means setting the combo's current index and emitting activated, since the view probably listens to activated and not to index changes. I look up "Untitled Signal Path" by text, not by a fixed index, so the test does not depend on how the combo is ordered.

After the path is chosen, the second run must raise no messages at all. The band must then hold the path, and its frequencies must still be 30e6 and 1e9, so choosing a path does not quietly change the range. The session should hold exactly one composite trace. I check that its start is at most 30e6 and its stop at least 1e9, not exact equality. The composite trace may be padded to the receiver's step, and the point is only that the whole band was covered.

For setup, the simulator driver gets "Time Scale=0" so the sweeps finish at once, and bMakePathWithReceiver builds a path on the ZR-Simulator. Messages are cleared between the two runs so each run's ids are checked on their own. The other changes in this batch are about holding the receiver across a run. They share fixtures, but this test checks only what a band holds and what its pane shows.